The command-line reader keeps its own copies of logic that the rest of the reader already has. The `eval` command prepares a condition by its own approximation of what the rule interpreter does with an IF's condition. The per-entry line folding and the plain-text line splitting are also written separately from the code the rules window uses. These copies can drift, so `eval` might answer differently from a real rule run. The CLI should share one definition of line handling and condition preparation with the interpreter and the GUI.

Today `cmdEval` hands `ProcessExpression` the result of a local `asIfCondition`. That function upper-cases a–z, replaces each CR LF pair with a blank and trims. Its comment claims this is what the interpreter does, but nothing ties it to the interpreter. A lone LF or a lone CR is left untouched there. `oneLine` does its own scan as well, turning CR, LF or CR LF into one space each. `splitAtLineFeeds` is declared in the CLI's own header, and the rules window calls `RuleSettings::joinLines`. So at least three places each decide what a line break is.

Patching `asIfCondition` to match whatever the interpreter does now would only move the drift. Instead I want the interpreter to expose its own condition-text preparation as a static `RuleInterpreter::conditionText`, and have `eval` call it. The `eval` output can then only disagree with a real rule run if the evaluator does. For line handling I'll put a small shared header in util, `util/lines.h`. It will provide splitting, joining and a piece visitor. `oneLine` then joins the pieces with single blanks. `splitAtLineFeeds` is dropped from the CLI header. The rules window uses the free `joinLines`/`splitLines` and no longer needs the loader include. `cp1252.h` moves into util alongside them.

What needs care is the edge behaviour. The old `oneLine` turned a trailing line end into a trailing blank. I have to check what the shared visitor does with a final or empty piece and decide whether that output change is acceptable. Tests should cover CR, LF and CR LF, a trailing break and consecutive breaks in `oneLine`. `eval` should be checked on multi-line and lower-case conditions against what the interpreter evaluates for the same IF.